When a day period rolls over and the first tick of the new period already takes usage past a cap threshold, no balloon appears. That tick is treated like a fresh start rather than a crossing. Since the new period's bytes begin at zero, that tick should warn like any other crossing.

Today `look` counts a crossing only when the watch is primed, the interface is the same, `capWatch.first == first`, and the level rises above `capWatch.level`. Any change in `first` is treated like a start, so the level is taken where it stands and no balloon shows. That is right for another interface. It is also right when the clock moves back to an earlier period. But when `first` moves forward into a new period, the bytes began below every threshold. A tick that lands at 80% is therefore a real crossing, and we swallow it.

I plan to compare against a baseline instead of requiring equal periods. If `first > capWatch.first`, I compare the new level with `CapLevel::Below`; otherwise I keep the stored level. I allow `first >= capWatch.first`, so a backward move still counts as a start. The interface check stays. The test sets up a cap of 10 KB and moves the local day forward. It then puts 8192 bytes through in the tick that opens the day and expects the 80% balloon text.